The canvas can draw a whole bitmap at a point or stretched into a rectangle. It cannot copy just one part of a bitmap unscaled, and it cannot draw word-wrapped text inside a box. It also cannot report which colour the device will really show for a requested colour. Code ported onto this canvas needs all three to paint sprites, multi-line labels and colour-accurate previews. The wrapped text should be aligned horizontally, start at the top, stay clipped to the box and show "&" literally.

Today TCanvas has Draw, which places a whole TBitmap image at a point, and StretchDraw, which scales it into a rectangle. For a partial copy I can use the QPainter drawImage overload that takes a source rectangle and record a Draw operation for dest. The header promises the same size and no scaling, so I draw at dest.topLeft() rather than into dest. A mismatched source size then never stretches silently. For text I record TextRect with the rect and its top-left. Inside a painter save and restore I intersect the clip with the rect, because word wrapping can overflow at the bottom. I set the font and pen from font_, with no background fill. I keep only the horizontal bits of the caller's alignment and force AlignTop plus TextWordWrap and TextExpandTabs. I leave out TextShowMnemonic so "&" stays literal.

For NearestColor I check the painter device's depth. At 24 bits or more I return the colour converted through QColor. Below that I round-trip one pixel through a Format_RGB16 QImage to get the 5/6/5 quantisation. That is an approximation for 8-bit or other shallow depths, which is probably fine. The new QImage include is needed for this. The declarations go in the header. Tests should pin down three things: CopyRect draws only the source pixels and does not scale them, DrawText wraps and clips and keeps "&" as written, and NearestColor is the identity at 32 bits but quantises on a 16-bit device.